The skin colour table is one global array that every dialog reads and writes. Tests have to save and restore it, and the table can't be tied to the shell's state. Each owner, such as the shell, should hold its own colour table. A new table should start with the default colours, and lookups should read from a given table.

Today the header declares an extern `wadlg_colors` array. The source file initialises it with a copy of the default values, and `WADlg_getColor(int)` reads from it, returning 0 outside 0..21. Because it is process-wide state, the gtest for lookups has to copy the table aside, overwrite it and copy it back. The dialogs can't own their colours either. I'll wrap the array in a `SkinColors` struct. Its constructor copies `wadlg_defcolors`, so the old guarantee holds for every instance: an unread table never draws black on black. This also removes the duplicated literal. `WADlg_getColor` then takes the table by const reference. I'm keeping `ComputeSkinColors` as it is, since it already writes into a caller's array.

The callers change with it. The Win32 side probably moves to a `Skin` object held in `Shell()`, passed to `WADlg_init`, `WADlg_close`, `WADlg_handleDialogMsgs` and `WADlg_DrawChildWindowBorders`. The hitlist list views then read `Shell().skin`. How `Skin` relates to `SkinColors` still needs a look. The tests should check that a fresh table equals the defaults, and that lookups at 0 and 21 return entries while 22 and -1 return 0. None of them should touch shared state.